`vornix-cli stream FILE` only accepts a named file. It cannot take a picture piped in on standard input, so `stream -` does not work, even though `info`, `convert` and `load` are gaining `-` for standard input. I want `stream -` to read standard input and treat it as a bitmap when it starts with "BM", and as PXL text otherwise. Its output should be exactly what a download would send, so the subcommands behave consistently and can be used in pipelines.

Right now `pictureAsPxl` always goes through `ReadInputFile(path)`. On failure it prints `BadFileMessage`. It passes PXL text through unchanged and runs `image::DecodeBMP` on anything it takes to be a bitmap. There is no special case for "-". I'll check the path with `IsStandardStream` first, and if it matches, read it with `ReadStandardInput`. A read error gets printed as "vornix-cli: -: " followed by `strerror`, which matches what the other subcommands print. I'll use `KindOfContent` on the bytes to pick the decoder. A bitmap needs the same decoding and refusal reporting as a file, so I'll move the decode step into a `bitmapAsPxl` helper that takes a span of bytes and call it from both paths. Copying the decode code would risk the two paths drifting apart.

Bytes that don't start with "BM" are passed through as PXL text, the same as a .pxl file. Empty input probably ends up on that text path too, and I should check what the rest of the function then does with it. Argument parsing for `stream` may also refuse a name without a .bmp or .pxl extension. If so, it needs the same `IsStandardStream` exception the other subcommands are getting. Tests should cover three things. A bitmap piped in should give output byte-identical to `stream file.bmp`. PXL text piped in should match `stream file.pxl`. A malformed bitmap on stdin should produce the usual refusal message and a failure exit.